Drawing a contour list is slower than it needs to be. For every vertex, projecting to a pixel recomputes camera terms that stay the same across the whole list. For every band polygon, the value colour runs a full rank search, even though neighbouring polygons usually fall in the same band. The list should draw faster and produce exactly the same pixels and colours as it does now.

In CEngineBase::DrawContourList, each vertex is turned into view coordinates with GetVcsCoord and then into a pixel with ctrl.MemPixelOfView. That goes through the camera's ViewPointToPixel, which recomputes the area centre and the target's view x and y (two dot products) on every call. Later, each polygon's colour comes from s.GetValueColor(v[at].dValue), which runs a rank search per polygon. For large lists both costs repeat work whose inputs do not change during the loop. I will read the camera's pixel terms once, before the vertex loop, and project each vertex with them. ViewPointToPixel and ViewToPixel will go through the same terms, so the arithmetic, including the clamp for far-away or NaN points, stays identical.

For colours I will keep a stateful colour lookup across the polygon loop. It remembers the band of the previous value and reuses that band's colour when the next value falls inside it, and otherwise falls back to the rank search. The riskiest cases are values right at a level, within the tolerance, and values like NaN, infinities and DBL_MAX. The engine test should compare each result against GetRankColor of the scanned upper rank over random values, slow up and down sweeps, tiny offsets on both sides of every level, and those non-comparable values. It should also check that the cache does not leak into a following ordinary value such as 0.0. The lookup is only valid while the scale is unchanged, which holds within one draw call.